Creating an image from caller data, and probably cloning one too, first fills the whole new buffer with zeros and then overwrites nearly all of it. For large images that is wasted work. I want these copies to skip the redundant clearing, with no change to the public API or to what callers get back. Every byte must still be defined: row padding in an image built from caller data must read as zero, and a clone must match its source byte for byte, padding included, so no unset memory ever reaches a saved file.

Right now XMBase_CreateImageWithData calls XMBase_CreateImage, which allocates the pixel buffer with calloc. It then memcpys rowBytes of each caller row over it. The zeroing matters only for the tail of each row between rowBytes and our widthStep. The same create-then-fill pattern probably exists in XMBase_CloneImage, and I still need to look at how it copies.

I will move the body of XMBase_CreateImage into an internal helper that takes a zeroed flag, choosing calloc or malloc. XMBase_CreateImage keeps calling it with zeroing on, so its behaviour does not change. I prefer this to adding a flag to the public create call, because the exported signature stays the same. An unzeroed buffer must never escape to a caller, so I will put a comment on the helper saying it is only for paths that write every byte. For images built from caller data, each row gets its memcpy followed by a memset of the padding, widthStep minus rowBytes. That value is zero when there is no padding, which is harmless. The caller's widthStep can be larger than ours, and its padding is not ours to copy, so we zero instead. The clone path needs a look to make sure it copies the whole widthStep times height block and not just the visible pixels.

The tests should pin both rules. For 3×2 input with no padding, the byte after each row's data in the copy must be 0. For a clone, I mark the last byte of every source row with 0xab and then memcmp the whole buffer against the copy, so a clone that skips padding fails.